On the home screen's banner slide, a banner with no picture, whether it has no "img" field or only a blank one, shows the placeholder image but does nothing when tapped. Its item, for example a linked page, cannot be reached from the slide at all. Such banners should still open their item when the user taps them, with the placeholder standing in for the missing picture. The rest of the slide should behave as it does now: auto-advancing, wrapping around, and opening banners that do have pictures. There should also be a test that shows this from the user's side.

Right now `BannerSlide::addPage` builds a `NetImageView` with the placeholder. It reads the banner's "img" string, and only when the trimmed string is non-empty does it set the image URL. Turning on user interaction and attaching the tap action happen inside that same block. So a banner without a usable picture gets no tap handler. The picture check and the "can this be opened" check are one condition, and that is the cause. I'll separate them. Setting the URL still depends on a non-blank "img". Whether the page opens becomes its own decision.

The first banner, and the copy of it that `build()` places at the end for wrap-around, keeps its own rule. It opens only when "img" is actually present, meaning neither undefined nor null, even if the value is blank. Every other banner opens whenever its object is not empty. A single "non-empty banner" rule for all pages would be simpler, but the first page is built from `first`, which is a default empty `QJsonObject` when the list is empty, and I don't want to change how that page opens. That means `addPage` needs to know which role it is building for. I'll pass an `isFirst` flag from each call in `build()`: true for `first` in both the looped and single-banner cases, and false for the leading copy of the last banner and for the middle pages.

The test serves three banners. A has a picture, B has no "img", and C has "img" set to spaces. With two extra banners the slide has 5 pages. For B and then C, the test advances the clock 3.5 so the slide auto-advances. It then finds the `NetImageView` whose frame x is within 1 of `bannerX()` and checks that its `imageURL()` is empty, meaning the placeholder shows. It taps the banner, expects a `TestPage` on top whose `myurl` is that banner's page, then pops back and lets 0.5 seconds pass. The test needs the `NetImageView` header.